The open-tickets journal lives in each workstation's own local database, apart from the stock in the shared database. A till that is killed between taking stock and writing its journal row, or between a sale and clearing the journal, can leave stock and journal disagreeing, and stock goes missing or comes back twice. The journal should sit beside the stock so that the two always agree. Recovery on the next start should still touch only that workstation's dead runs.

Today the till's context builds DiarioTickets from a separate SQLite connection opened on the installation's local file, plus the installation directory for the session lock files. The journal rows in tbltmp_ticketsabiertos are therefore committed in a different database from the existence changes they describe, and no one transaction covers both. A crash in the gap breaks the invariant the journal exists to keep. I am moving the table into the shared database, so each row is written in the same transaction that takes the stock and removed in the one that sells the ticket or gives the stock back. DiarioTickets then no longer takes a connection, only the directory, and works on the ticket's own database. Keeping the local database and adding two-phase bookkeeping would be more machinery for the same result.

In this form test, the retried-save case (another till holds the counter lock, the save is refused and retried) must drop the "caja-local" connection and count journal rows through e.t.db(). It should still check one row after the line is entered and zero after the retried BtnCobrar succeeds. Since rows from every workstation now share one table, recovery has to tell them apart by session and lock file, so a dead run of another workstation is left alone. The ticket test needs to pin that down, and the load tests need to kill sellers at each step and at random moments.